On a fast serial line the receive buffer fills many times between timer ticks, so the port cannot keep up and input would overrun. Full buffers should be handed to the window right away. Closing a channel must not leave a pending delivery running against a destroyed object.

Today FillBuffer only appends to _Buffer. Deliver runs from the worker on the tick, so a line at 3 Mbaud fills the buffer long before the next delivery. I want a full buffer to queue its own delivery on the worker at once, with at most one pending at a time, and none once the worker is stopping. That exposes a lifetime problem. ~ReadData stops the watch thread with Close(), but a WorkItemObj pointing at this object may still sit in the worker queue. The destructor therefore needs a way to block until everything queued before that point has run.

The worker runs items in FIFO order. So I can append a fence item that sets a manual-reset event and wait for that event. I could wait on the thread handle alone, but that would block until the whole worker exits. If the thread ends first, queued items are deleted without running. So I wait on either the fence or _hThread. Closing the event afterwards is then fine, because the fence item will never touch it. If CreateEventA fails, I fall back to waiting for the thread. This must never be called on the worker thread itself, or it deadlocks, and the header should say so. A test should check that a second of data at 3 Mbaud, about 300,000 bytes, is queued with no reader and arrives intact.